When the marker report for a sound file comes back empty, or with a sample rate and nothing else, nothing says why. The header walk, the Sound Designer II string parse and the AIFF marker walk each decide on the way through what to keep and what to skip. They also decide why a file gets refused. All of that is thrown away. I want a verbose mode for the marker report that keeps those reasons per file. They should show in the plain-text output and in the JSON output. Then someone puzzled by a missing marker can see what the reader saw, without a debugger.

Today `read_markers` finds the file and calls `stated_rate` to get its sample rate. That dispatches by type. For AIFF and AIFC it calls `fs::read_aiff_info` and returns nothing on any status other than Ok. WAVE goes through `wave_rate`, which runs `brindle_wave_header_walk` only for the rate and the stated flag. It collects cue, list and smpl blocks and then drops them. Sd2f goes through `sd2_rate`, which reads STR 1001 and passes it to `brindle_sd2_stated_rate`. None of these paths records why it stopped or what it skipped. In the AIFF case the exact refusal reason is lost behind a bare nullopt.

The brindle functions can take a `brindle_log`, a context plus a line callback, so the fix is to thread a log pointer down. `read_markers` gains a `verbose` flag. It builds a log whose callback, `log_line`, appends to a new `report.log` vector. It passes that log only when verbose and nullptr otherwise, so the default path does no extra work. The rate alone says little about markers. So when verbose, each path also runs the marker-building step that the box itself uses: `brindle_wave_build`, `brindle_sd2_walk` on sdML 1000, and `brindle_aiff_walk` on `info.marker_chunk`. I could have made each helper return a marker list and reused it, but this report only wants the log. Those walks take a sink, so I pass `kNoOutput`, whose callbacks ignore the counts, markers and orphans. The walks run purely for their diagnostics. A comment notes that the box is what actually sends markers.

There are edge cases. For WAVE I only run the build when the header walk returns `BRINDLE_WALK_END_OF_FILE`, since an early stop means the chunks may be incomplete. Empty dynamic blocks become a null `brindle_bytes` rather than a pointer with zero size. For SD2, the walk takes `rate.value_or(0)` so an STR 1001 that yields no rate still lets the sdML walk log. For AIFF, a refusal is worth explaining. I add `aiff_status_text`, which maps each `AiffStatus` other than Ok to a sentence. One example is the MARK chunk bigger than a block (32767 bytes). It goes out through `brindle_note` with the prefix "sndfile_info refuses the file". The comment explains that brindle~ only ever sees what sndfile_info hands it. `brindle_note` is called even when log is null, so I need to confirm it tolerates a null log. `brindle_aiff_walk` wants a peak pointer, so I pass the address of a local zero.

For output, `format_marker_log` prefixes each line with the file name and "log:", the way errors are presented. In `format_marker_json` the closing brace is split from the errors bracket so a "log" array appears only when `r.verbose`. Existing non-verbose JSON stays byte-identical.

Elsewhere, `MarkerReport` needs `verbose` and `log` fields, and the header needs the new `read_markers` signature and `format_marker_log`. The command-line front end needs a switch that sets verbose and prints the log. The brindle headers must accept the extra log parameters on `brindle_wave_header_walk`, `brindle_sd2_stated_rate`, and the build and walk functions. All of these need checking against their declarations.

Tests should pin down several things. Non-verbose JSON is unchanged and has no "log" key. Verbose JSON has a "log" array, present even when empty. Text log lines carry the "file: log: " prefix. An AIFF with an oversized MARK chunk yields the refusal note with the matching status text. A WAVE or SD2 file with markers produces log lines from the build or walk. Truncated WAVE files, which end before end of file, skip the build.